Mapping a round shape through a linear transform goes wrong when the transform is uniformly very small or very large. Nothing about such a matrix is degenerate, but the ellipse mapping can overflow or underflow on the way. It then either rejects the transform as singular ("it would flatten the round shape onto a segment") or returns a minor radius that is infinite or lost. A diagonal transform scaled by 1e-150 or 1e150 should map a circle to the exact scaled ellipse, as it does at ordinary magnitudes. The singularity decision should depend on the matrix's shape, not on its overall size.

Right now MapEllipse takes `scale` as the largest absolute entry and builds the determinant from the raw entries with Kahan's fma trick. It rejects the transform unless |det| > SingularTolerance·scale². Every product there is formed at the entries' own magnitude. For entries near 1e±150 and beyond, a·d, b·c and scale² head toward the edge of the double range. If det and the bound both overflow to infinity, the comparison is false and a perfectly regular matrix is reported singular. At the small end, the products and the bound drift into subnormals or zero, and the test loses its meaning. The minor radius, |det|·rx·ry/major, can overflow in the same way before the division brings it back into range.

My plan is to normalise first. I take the power of two at or below the largest entry, using ldexp(1, ilogb(Scale(t))). I divide every entry by it, which is exact, and run the same Kahan determinant on the quotients. The result is det/scale², and its magnitude is at most eight for any matrix, whatever its size. The check becomes |det| > SingularTolerance with no scale² at all. Using the plain maximum as the divisor would round the quotients, which is why I use a power of two. Because the largest normalised entry lies in [1, 2), the new bound matches the old relative bound within a factor of four, and I want a comment to say so. When every entry is zero I fall back to a scale of 1, so ilogb never sees zero, det comes out 0 and the transform still throws.

The minor radius needs the scale put back without going through scale² on its own. I plan to group it as |det|·(rx/major·scale)·(ry·scale). That way each factor stays representable unless the true result does not. The rest of the routine, including the rounded-ellipse branch and the axis angle, keeps working on unnormalised quantities.

The test should map a radius-5 circle through diag(2k, 0.5k) for k of 1e-150 and 1e150. It should expect radii of exactly 10k and 2.5k to within four double ulps. That pins both the singularity decision and the overflow-free minor radius.